The language catalogue's public methods are still named after the form controls and use Turkish words: DilListesiYenile, ComboBox1Change, CheckBox1Click and TessDataHazirmi. Those names say nothing about what the catalogue does on its own. They also make the catalogue tests and engine code read as if they were driving widgets. I want the catalogue's operations to have plain English names that describe what each one does: refresh the list, remember the selected language, remember the multilingual switch, and check the selected language. Behaviour must stay exactly the same.

LanguageCatalogue sits below the form. It rebuilds the installed-language list from the tessdata folder. It writes the Tessdata entry only when the index is inside m_installed, and writes Multilingual as ON or OFF. It also checks the selected trained-data file and sends at most one warning through a handler. Its method names still copy the form's slots, so a test calling m_catalogue.ComboBox1Change(1) looks like it is clicking a combo box when it is really storing a setting. I'll rename the methods to refresh, selectLanguage, setMultilingual and checkSelectedLanguage. The parameter `checked` becomes `on`, and the header comments describe the catalogue's own job instead of a drop-down or a "Multilingual box".

The TAppForm slots DilListesiYenile, ComboBox1Change and CheckBox1Click keep their names. They are probably wired to the widgets, so renaming them is a separate job. Only their calls into the catalogue change. FindTrainedDataFiles, BuildLanguageString and InstalledLanguages are already readable, so I leave them alone. Every caller has to follow the new names: the form's batch and TesseractCreate paths, prepareEngine, the engine tests, and this catalogue test file, including its refresh() and validate() helpers. The call in the file-name test needs re-wrapping because the new name has a different length.

No behaviour changes, so the existing tests are the guard. The translated-names test must still show a single Tessdata=German write after selecting index 1 and then -1, so the out-of-range index is still ignored. The multilingual test must still record ON, then OFF. The file-name test must still refuse only the entries it lists as unusable.